The identity line, like "card N, type T, speed SK, resolution R bits", and the UTC timestamps are each formatted in more than one place across moxctl and the self-test. Since they must read the same in the info output, the log header and the self-test report, they should have one shared formatting. Separately, `moxctl di --json` builds its JSON by hand with printf while `info --json` uses a JSON library. Every `--json` command should print one well-formed object per line, with its keys in a fixed order, built the same way.

This file has its own local IdentityText, which builds the "card …, type …, speed …K, resolution … bits" sentence from a mox::CardIdentity. Info uses it for the human-readable output and LogHeader uses it for the "# card:" line. LogHeader also calls an unqualified IsoUtc, which probably comes from rows.h, since the self-test and logfile code include that header for it. The log file additionally builds its rotated-file stamp with UtcFields and strftime. So the text helpers are spread over several places. I want them together in one text.h under the mox namespace: IdentityText, IsoUtc, and a compact UTC stamp that logfile can use for rotated names.

Here, that means including text.h, deleting the local IdentityText, and calling mox::IdentityText and mox::IsoUtc instead. The identity string has to stay exactly as it is now. The log header's "# card:" line ends up in log files, but on reopen the logfile code compares only the reading line and the column line of the header, so a change in the card wording would not make the comparison flag a mismatch. The moved function needs the same concatenation word for word.

In ReadDi, the JSON branch is a printf format string with %u for the two uint8_t groups. It works, but it is the odd one out, because Info already builds an nlohmann object. I'll switch it to nlohmann::ordered_json, setting "group0" then "group1", and print dump(). ordered_json matters here: a plain json object sorts its keys. That happens to give the right order for these two names, but it would not give insertion order in general, and I want a fixed, written order to be the contract. The uint8_t values serialise as numbers and not as characters, so the output values stay the same as the current printf (0–255). The exact text might still differ slightly because dump() controls the formatting.

The tests should run di, info and read with --json and parse every line as an object. Each line's keys should be checked in order: group0, group1 for di; the eight info keys; and utc, monotonic_s, codes, volts for read. The other callers of IsoUtc, in the self-test and logfile code, need their includes moved to text.h and their calls qualified.